There is no way to keep the lookup results. Once the window closes or the list is cleared, the addresses and names are gone. The only way to keep them is to copy rows by hand.

The FILE menu should offer "Save Results as CSV..." with Ctrl+S. It is greyed out while the list is empty. It suggests a timestamped file name in the folder used last time, falling back to Documents and then home. It must not stop the list from filling while the dialog is open. If saving fails, the user gets a warning that names the file and the reason.

The SETTING menu should also get a "Confirm Names by Forward Lookup" check item. Its state is remembered across restarts.

Today `Dispatch` in MainDialog has no command for writing results to a file. The FILE menu holds only EXIT. `RefreshList` either leaves the model as it is, clears it, or rebuilds it from `m_table`, and never touches menu state. The results in `m_table` therefore have no way out except the clipboard. The confirm-by-forward-lookup option has no menu item either, although a `ConfirmNames` atomic seems to exist and the settings carry a `ForwardConfirm` value.

For saving I handle a new `Command::SaveResults` in `Dispatch` that calls a file chooser. `RefreshList` is the one place that knows whether the list became empty or got rows, so the enable state goes there: disabled on `Cleared`, enabled otherwise. It stays as it was on `Unchanged`. The menu builder disables it at start. `ChooseResultsFile` also returns early if `m_model->rowCount()` is zero, in case the shortcut fires anyway.

The start folder is the remembered `m_saveFolder` if it is still a directory. Otherwise it is `QStandardPaths::DocumentsLocation`, and if that is empty or missing, `QDir::homePath()`. The file name comes from `SuggestedCsvName`, built from the current date and time. I use a heap-allocated `QFileDialog` with `open()` and `WA_DeleteOnClose` rather than `getSaveFileName`. A nested `exec` loop would still deliver worker signals, but it would tie up the dialog's flow, and the list is meant to keep filling while the user picks a path. `fileSelected` goes to `SaveResultsTo`. `setDefaultSuffix("csv")` covers a user who types a bare name.

`SaveResultsTo` calls `RefreshList()` first. The table may have gained answers while the chooser was open, and the file should match what the list shows at that moment, in its current order. `SaveListAsCsv` returns an error reason string, empty on success. On failure I show a warning built from the translated `MessageSaveFailed` format with the file path and the reason, and I do not remember the folder. On success I store the absolute folder in `m_saveFolder` and write it at once under `SettingKey::SaveFolder`. That way it survives even if the app is not closed cleanly. Open then has to load `SaveFolder` from settings.

The confirm item toggles `ConfirmNames` and syncs the checkmark. Open loads it from `ForwardConfirm`, and the closing save writes it back, so it acts like the other checkable options.

Tests should cover several things. The FILE menu texts, separator and disabled state in English and Japanese. The SETTING menu gaining a separator and the confirm item. The option-toggle test extended so the confirm item flips and `ForwardConfirm=1` lands in the settings file after exit. Ideally also a save that produces a file and a failing path that shows the warning.